The queue of on-screen message lines is held inside the per-frame engine state. Any code that only wants to post or read a message, such as the hiscore code or tests, therefore has to depend on the frame loop. The logging and settings-menu headers also sit in the wrong layers. The message queue and the log should be core services that do not depend on the engine. The screenshot tests must still check exactly which messages a screenshot produces, both when saving works and when it fails.

The screenshot tests check their results by reading Frame.MessageList. One test checks that the last line is "Saved Screenshot". Another collects every line and expects three "Saved Screenshot" entries within one second. The read-only child writes every message line into its report, followed by whether it is back in the game folder, and then the log lines. As long as the message list is a member of the frame state, these tests and the hiscore code stay tied to engine/frame. The list is being moved into its own core messages object, and logging is moving from engine into core. So this file has to read the same lines from Messages.MessageList and include the relocated headers: core/log.h, core/messages.h, engine/settings_menu.h and platform/rig/rig.h.

I could leave a reference or alias to the list inside Frame so the tests compile unchanged. That would bring back the dependency the move is meant to remove, and there would be two names for one queue. Updating each read site is cheap and makes it clear which module owns the messages. The tests' expectations stay the same: the same texts, counts and order, the same log text checks through CloseLog and Log.LogLines, and the same working-directory check after the shot.

One thing still needs a look: how this fixture resets state between tests. If it clears Frame to empty the message queue, that no longer empties the list, so it has to clear the messages object instead. The hiscore fixture needs the same switch. Otherwise lines from earlier tests would leak into the exact three-line comparison. The tests probably also need tests/support/framework.h after the split. They should keep pinning that F11 adds exactly one "Saved Screenshot" per successful press, and that a shot that cannot be saved says so.